When a run has little room, Tessary's output depends on how its worker threads fare. With only a handful of file descriptors, several identifying threads each hold a file open and some files fail that a single thread would read without trouble. When threads cannot start at all, for example under tight memory limits, the run should not die or lose files. And a catalog that cannot be opened because descriptors ran out should say why, not look like a missing file. Whatever the limits, the listing should match the one an unconstrained run prints.

Today IdentifyThreads picks the worker count from the user's setting or from the processor count, capped at 16 and forced to one on a rotational disk. It never asks how many descriptors the process may still open. Each worker holds one file open while it reads, so under a low RLIMIT_NOFILE the workers compete for the few free descriptors. Some lose, and those files are reported as failed even though reading them one after another would work. That is the first thing I want to fix: a run with few descriptors must print exactly what an unconstrained run prints.

I will cap the thread count by PlatformFreeDescriptors as well as by 16, with a floor of one so a starved process still does the work alone. The explicit setting goes through the same cap. I considered retrying a file when its open fails with too many open files, but that makes the result depend on timing. Limiting the workers up front keeps things deterministic and is simpler to reason about.

The second case is workers that cannot start, or that run out of memory partway through. Identify now calls tool.perFile without any guard, so a std::bad_alloc on a worker probably takes the whole program down. I will catch it around perFile, zero the CRC, reset the lookups, and print a "Not enough memory" line for that file. The failure then belongs to one file, not the run. A worker thread whose constructor fails has to be handled where the threads are launched, which I still need to look at. The contract I want is that the run carries on with the threads it has, or on the calling thread alone.

The catalog path has a similar gap. When a catalog like sys.dat cannot be opened, the reason is lost. CatalogRefuseUnopened will add "Unable to open <name>: <reason>" when there is a reason, and stay quiet when there is none, since a missing file needs no words. The caller then reports "Error getting data." as before. The loaders that open catalogs must pass along the errno text, except for a missing file.

For tests, RunTessary gains an optional noThreads flag. It sets RLIMIT_STACK to 4000 MiB and RLIMIT_AS to 3000 MiB, so no thread's stack fits in the address space, and it exits with 126 if either setrlimit call fails. The first test writes 40 small .a26 files, runs "-d '*.a26'" with and without the limits, and requires both runs to exit 0 with identical output of 44 lines. Sanitizer builds and emulated runs need more memory than this leaves, so the test skips for them.

The second test writes 300 files and compares a run with no descriptor limit against one limited to 5; the outputs must match. It then runs the "sys" catalog with a limit of 4. The three standard streams and the folder's handle use all four, so sys.dat cannot be opened. That run must still exit 0 and print exactly the version line, a blank line, "Err: Unable to open sys.dat: Too many open files", and "Error getting data.". This test also skips under an emulator, which needs descriptors of its own. The existing ASAN_OPTIONS leak-check opt-out already covers runs with a descriptor limit.